Two test suites, the source stream tests and the worker thread tests, each carry their own private copy of the same "run this call on a helper thread and give up after a bounded wait" helper. The copies have already drifted: one takes its callable by value, the other by const reference, and only one explains why it detaches on timeout. I want one shared helper that every test can use to turn a hang into a failed assertion. Both suites should keep their current behaviour, so that any fix to the timeout logic lands in one place.

Today both test files define a file-local FinishesInTime in an anonymous namespace. Each one starts a std::thread that runs the callable and then signals a manual-reset event made with CreateEventW. It waits on that event for kWaitMs, which is 10000 in both files. If the wait succeeds it joins the thread; otherwise it detaches it and returns false, and the caller wraps the call in ASSERT_TRUE. The bodies are effectively identical. The worker thread copy takes a const std::function reference and carries no explanatory comment on the detach. The source stream copy takes the function by value and says why it does not join.

The plan is to move the helper into a common header next to com_test_helpers.h and task_mem_spy.h, under a test namespace, and to call it as test::FinishesInTime at every site. I am not adding a template or a wider fixture base class. Every caller already passes a capturing lambda, and a plain function header is the smallest shared surface. It also matches how the other common test helpers are included. I will keep the shared version's semantics the same as the two copies: the same kind of event, join on success, detach on timeout. I will probably keep the 10000 ms bound too, so none of the existing assertions tighten or loosen.

Each file needs different follow-up. In the worker thread test, FinishesInTime was the only user of kWaitMs, <functional> and <thread>. All three can go, and the file then includes only the new header for this purpose. In the source stream test, kWaitMs must stay, because BecomesTrue polls against it and a direct WaitForSingleObject on the entered event uses it. <thread> also stays in that file. I need to check whether any other test suite has its own copy of this helper. If one does, it should switch too, rather than leave a third copy.

No new test is strictly needed, because the helper is exercised by the tests that already use it. These include a command sent to a worker that has failed or ended, which must return E_FAIL promptly, and Stop while the worker waits for a buffer or sits inside Receive. The key point to confirm is that these still pass and still fail fast instead of hanging when the protocol regresses. I should also confirm that the test binary links cleanly with the helper defined in a shared header and included from several translation units. That means marking it inline or giving it a single definition.